After a successful firmware upload, the controller's contents are read back only when the window started the upload. The command-line path runs its own read-back afterwards, and any other caller gets none. The read-back after a confirmed upload should happen no matter who started the upload. Its values should be offered back when they differ from those kept before the upgrade.

Right now CUpgradeControls::OnUploadEnded handles the success case itself. It calls Files().UpgradeSucceeded(), then wraps Session().ReadBack() between two UpdateData calls. The flash command does the same job on its own: once the upload succeeds it sets the timeout, shows progress and calls session.ReadBack(). So the "new firmware, read it afresh" rule is copied into each caller, and a caller that forgets it leaves stale values behind. The clean home for it is CControllerSession::OnUploadEnded. That function already hands the outcome to the listener, and it can start ReadBack() itself whenever the result is Succeeded.

The listener is told first, so the window's UpgradeSucceeded still runs before the read-back. I should check that the files code keeps the pre-upgrade values and offers the new ones back once the read-back finishes. The explicit ReadBack call and the UpdateData pair in the window become redundant and should go. Presumably the read-back completion path refreshes the form, but that is worth confirming. In the flash command, the wait has to cover the upload and the read-back that follows it. A failed upload has to end that wait at once. A test should pin down the frame order: the upload frames, then exactly the queries in kReadBackOrder after a confirmed upload, and nothing after a checksum mismatch.